The helper that runs jobs on worker threads and gathers their results lives in the MKV cue-streaming header, and its "worker thread panicked" failure is hardwired as an invalid-MKV error. The M2TS extractor is gaining a parallel range scan that needs the same run-and-join behaviour, and it should not depend on an MKV header or report its failures as MKV problems. The runner should be usable by either container, each reporting a panicking worker under its own error kind. MKV extraction should behave exactly as it does now.

Today `run_on_workers` is a template in the MKV namespace. It starts one `std::jthread` per index, or runs the job on the calling thread if `std::system_error` stops the thread from starting. Meanwhile the caller runs `meanwhile()`. It joins every worker before it reads any slot. It then returns the results in index order. If `meanwhile` failed, that error wins; otherwise the lowest failing index wins. A job that throws leaves its slot empty, and that slot becomes `PgsError::invalid_mkv("worker thread panicked")`. The only MKV-specific part is that last error. Everything else fits the M2TS range scan as well.

I am moving the runner into a shared `lib/workers.hpp` and leaving only a small `worker_panicked()` in the MKV header, which returns the same invalid-MKV error. The M2TS side gets its own `worker_panicked()` that returns `invalid_ts`. That means the shared runner probably has to take the panic error from its caller instead of building it. I prefer that to copying the template into the M2TS code. Two copies of the join-before-read and fallback logic would drift apart.

Once the template leaves, this header no longer needs `<exception>`, `<system_error>` or `<thread>`. The MKV call sites in the cue-parallel code still need a look, so that they call the shared runner and pass `worker_panicked()`. The `Workers` test in the MKV partition tests goes away with the template and should reappear next to the shared runner. It should pin down the same points: results come back in index order, the lower index's failure beats a higher index that throws, and a panicking job yields the caller's error. One MKV-path check should still read "invalid MKV: worker thread panicked", so the text users see does not change. A test of the `meanwhile` failure taking precedence would also be worth adding.